Restoring an e-key today always opens a file dialog, so the user has to hunt through the backup folder for the right file. The user wants to pick from the backups already kept, shown with when each was taken, its block, input, sensor and description. Any other file should still be reachable through the file dialog.

The restore path in RestoreEKey goes straight to the prompter's showOpen and stops if that is declined or the name is empty. The backups store can already list what it holds, so I want the prompter to offer a table of those entries. The table should have a choice that falls back to the file dialog, and the dialog should also be used when nothing is kept yet. That means a new virtual, pickRow, on Prompter. Its default returns "other file", so any prompter that cannot draw a table keeps the old behaviour. The Qt and cancellable prompters override it, and the cancellable one returns -1 once cancelled.

The scripted test prompter in this file needs its own override. It should turn each shown row into Czech strings and keep them in tables, so tests can check what the user saw. It should take answers from a picks queue and return kPickOther when none are scripted. That default keeps existing restore tests on the file-dialog path. New tests should pin down three cases. Picking a row restores that backup's path. Choosing "other" opens the dialog. Closing the table (-1) aborts without a dialog.